Several test files have drifted from the project's automatic formatting. Their comments are misaligned and their long initializer lists are wrapped by hand. The tests should be brought back to the formatter's output, so that a format check passes and later edits produce clean, meaningful diffs.

In this test, the struct Fall has a trailing comment on the anzeige field that does not line up with the comment on the raten/kaufen line below it. The range-for list of cases is also broken by hand, so the last two short cases sit on separate lines even though both fit on one. The same kind of drift appears in the other test files: comment columns are off, and long initializers run past the limit or are wrapped where the formatter would not wrap them. I'll align the comment column and re-wrap the case list the way the formatter does. The behavior stays exactly the same.

I won't hand-tune the layout for readability. Doing so would only be reverted by the next format run. Instead I'll take whatever the formatter emits, even where it packs two Fall entries onto one line. Because only whitespace changes, no test logic needs checking. A format check across the test files, plus a normal build and test run, would show that nothing but layout has changed.